Taking a process snapshot goes wrong in two cases. First, when the size probe unexpectedly succeeds because there are no processes to list, the object records error code 0 and fails with nothing to explain it. Second, the kernel can reject the one-byte probe buffer because it is misaligned. A snapshot with no processes should fail with a clear "not found" error, and the probe should always be accepted.

TakeSnapshot first probes NtQuerySystemInformation with a one-byte stack scratch buffer. It expects kStatusInfoLengthMismatch so it can learn the needed size. Any other status is stored in m_Error and *failure, and the function returns 0. A probe that succeeds is treated the same way, so a refresh on a system with no processes fails while GetErrorCode reports 0. The scratch byte also has only byte alignment. The kernel checks the alignment of a buffer it is to write before anything else, so the probe can come back as a datatype misalignment instead of a length mismatch. I will give the scratch the alignment of ZelUlong and keep its size at one byte, so the probe stays the same request. I will map a success from the probe to kNotFound. On the fill, a success with needed equal to 0 probably means the processes counted by the probe have all gone since. That case should release the buffer and fail with kNotFound, not install an empty snapshot as m_pProcesses.

The test fake for NtQuerySystemInformation should reject unaligned non-empty buffers the way the kernel does, which needs a kStatusDatatypeMisalignment code. Tests should pin three things. A successful probe now reports kNotFound and keeps the old snapshot. Construction with an empty process list fails with kNotFound. The fake refuses an offset buffer but accepts an aligned one.